When shinkansen sections are converted to their parallel conventional lines, the check for whether the shinkansen is charged as its own line runs for every parallel rule on that shinkansen. This includes rules whose stations the section does not cover. It should only be consulted for sections that actually match the rule, with the same conversion results.

In ShinkansenToParallel, for each section I loop over Rules().parallel and skip rules for another shinkansen. Next I call ChargedAsOwnLine(rule.shinkansen, rule.a, rule.b), and only then test whether the section's stations fit the rule. A rule with an intermediate station m matches either a–m or m–b. A rule without one must match a–b. So the own-line query is made for every rule on that line, even ones the section can never match. That is wasted work, and any cost or side effect of ChargedAsOwnLine (which I still need to look at) is paid for unrelated rules.

I move the ChargedAsOwnLine check to just after the SameStations test and before the direction and replacement logic. If ChargedAsOwnLine is a pure query, the set of sections converted stays the same. Only the order of the two skips changes, because both are plain continue statements. A test should pin down three cases. A section matching a rule whose line is charged as its own stays unconverted. A matching section on an uncharged line still converts. Both the two-section and one-section forms keep working.